The installed tavoctl test fails whenever a damaged-data run leaves more than one serial log file under ~/.local/state/tavo-motion/logs. The test should only require that every log file there is a Serial_Logfile_ file and that the CRC failure gets logged somewhere, not that there is exactly one file.

Right now the test asserts that FilesBelow(logs) returns exactly one entry. It then checks that this single file's name starts with "Serial_Logfile_" and that its contents contain "CRC Failed". That pins an implementation detail: how many log files one run produces, or whether an earlier step in the same test already wrote one. If tavoctl rotates logs, opens more than one log, or an earlier run in the test leaves its own file behind, the ASSERT_EQ on size fails even though the behaviour we care about is correct.

I'll loop over every file in the logs directory instead. Each name must start with "Serial_Logfile_", and each file's contents are appended to one string. Then I expect "CRC Failed" to appear somewhere in that combined text, and print it on failure. An empty directory still fails, because the combined text will not contain the message. The existing ASSERT that the logs directory exists stays, and so does the check that nothing named Serial_Logfile_ lands under the bin prefix.